In list reports whose wrapped columns are auto-fitted, a row's height is decided by whichever wrapped column is fitted last. If a long diagnosis wraps to many lines but the treatment column beside it is short, the row shrinks back and the diagnosis is cut off. Each row should instead take the height of its tallest wrapped cell, whatever column that cell is in. Separately, setting a sheet name from typed text should never make a report fail. A name a workbook would not accept should be turned into one it does accept, rather than being rejected.

Today Sheet::SetRowHeightAuto takes a rectangular block. For each row from r1 to r2 it measures every non-empty, non-merged cell between c1 and the last filled cell of that row, capped at c2. It keeps the tallest value and writes it into rowHeights_ clamped to 2..8192 twips, or removes the entry when the row has no text and setDefaults is on. writeList calls it once per wrapped column, with a block one column wide and setDefaults true. Each call therefore overwrites whatever the previous column set for the same rows. The last wrapped column wins, so a tall cell in an earlier column loses its height whenever the later column's cell is shorter. A rectangle covering every wrapped column is no fix, because wrapped columns need not be adjacent and the unwrapped columns between them would count too.

I'll add an overload that takes row1, row2 and a list of columns, and takes the maximum over exactly those columns in one pass. So the two overloads don't duplicate the measuring, I'll move the per-cell logic into a free neededHeight in an anonymous namespace. It returns 0 for an empty cell or a cell inside a merge. For wrapped text it returns the word-wrapped bounding height within the column width less padding, floored at one line spacing, and for other text it returns line spacing times the number of lines. Because it is a free function, it reads merges and formats through s.mergedBlocks() and s.format() instead of the members directly. A private template fitRowHeights owns the row loop, the Measures cache, the clamping and the setDefaults removal. Each overload passes a lambda that picks its columns and calls back a height(c) functor. The template is declared in the header, but it is defined and used only in this file, so that is fine.

For the list overload I check row1 and row2 against column 1, and each column against row1. The rectangular overload keeps its existing behaviour: it still stops at cellsInRow(r). The list overload has no such cap, but neededHeight relies on cell() returning null for a column past the row's end, which I should confirm. An empty list leaves tallest at 0, which would clear heights when setDefaults is on, so writeList only calls the overload when it has at least one wrapped column. writeList then gathers the wrapped columns while it sets their widths and alignment, and fits them once after the loop.

Sheet names are the second part. SetSheetName currently rejects only an empty name, so a name with a colon or one longer than 31 characters passes and the writer fixes it up at save time through its private tabName. I'll move that rule into a shared validSheetName in a new SheetName header. It trims, replaces each of : \ / ? * [ ] with an underscore, strips any apostrophe at either end, cuts to 31 characters, and falls back to "Sheet1". SetSheetName stores the cleaned name, so a name from typed text no longer throws, and the writer calls the same function, so the two can't drift apart. That also means an empty name becomes "Sheet1" where it used to throw, which is what the header comment promises.

The sheet test should use two wrapped columns where the tall text is in the first column of one row and the second column of the next. Both rows should end up well above the default height and equal to each other; under the current code the first of them would fall back to the short cell's height.

A test of validSheetName should also cover characters, length, apostrophes and an empty name. I'd also check that a name that is already valid comes back unchanged.